The guarded snapshot lambda over a ProducePage, which returns an empty measurement once the page is gone, is written out separately in the curve page, the report page and the curve and report actions. Maintainers want one shared definition so these copies cannot drift apart.

Today CurvePage's constructor falls back, when no provider is passed and the parent is a ProducePage, to a lambda holding a QPointer to that page. The lambda returns the page's snapshot, or an empty MeasurementSnapshot once the page is gone. ReportPage's constructor repeats this lambda, the curve actions have a private providerOf helper doing the same, and printReport in the report actions builds it inline. Four copies of one lifetime rule is how one of them ends up reading a dying page.

I'll put a static snapshotProvider(ProducePage*) on ProducePage, next to snapshot(). Each call site then just calls it, and the QPointer include moves into the page's source. A free helper in the actions namespace would not reach the dialogs' constructors, so the static on the page is the better home. While in the report actions, hasPowerSamples can become a call to snap.hasPowerData(), though I still need to check that it tests the same sample lists. A test should pin down that the provider returns the live snapshot while the page exists and an empty one after it is deleted.